While the search box has the focus, it swallows key combinations with Ctrl or Alt (such as Ctrl+U or Alt+S) that belong to the window's commands. The window's command shortcuts should win over the box, so that typing a search never costs the user a command key.

In TQuilSearch::eventFilter the edit already has handling for FocusIn (showing myXButton) and for KeyPress. There is nothing for ShortcutOverride. A focused line edit accepts that event for many Ctrl and Alt combinations it treats as its own, so Qt delivers them to the edit as text-editing keys and never triggers the window's shortcut. I want any ShortcutOverride that carries Control, Alt or Meta to be ignored and consumed in the filter. Then Qt's shortcut map gets the key first. When no window shortcut claims it, the key still comes to the edit as an ordinary key press, so Ctrl+A probably still selects all, and its key up still reaches EditKeyUp.

Filtering by modifiers is simpler than listing the commands one by one, and it stays right when commands are added later. Plain keys are left alone, so typing is not affected. A related test helper comment that claims the box keeps Ctrl+A for itself needs rewording. A test should check that a command shortcut fires while the search box has the focus, and that plain typing still goes into the text.